The window cannot stop an update. Today a running check or watch can be stopped, but an update always runs to its end, even when the window closes. Any run in hand should stop the way Ctrl-C stops the tree tool. A check or update stops at its next folder. A watch stops in the midst of its batch, leaving no temporary files behind.

RunThread keeps two flags to decide what may be stopped. `watching_` is an atomic set in Start and cleared by the run thread. `checking_` is set and read by the window's thread. StopWatch requests the stop token only when watching. StopCheck requests it only for a busy check, then falls through to StopWatch. So an update is never stopped, and the destructor's StopCheck cannot end one either. The tree tool already stops any run on Ctrl-C, abandoning the batch and removing its temporary files, so the token is safe to request for every job.

I replace both methods with a single Stop that requests `stop_` whenever it exists and `busy_` is set. Then both flags and their bookkeeping in Start and the thread's end can go. The destructor calls Stop then Join. Probably every caller of StopWatch or StopCheck in the main window (menu items, and perhaps an Escape key) needs a look and should call Stop. Stop returns at once, and `ended_` reports the finish. A fresh token per Start still keeps an earlier stop from ending a later run. A test should ask for a stop from the run's own reports, at the first folder listed, so the run is surely busy. It should then verify that an update and a watch's batch end early with no temporary file left and most of the batch unwritten.